The test sources no longer match the project's formatter settings. Some lines are wrapped shorter than the configured width allows, and others run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter as it is configured today, with no change to what any test checks.

In the Render tests, the `MapRampsFromSliderPairs` case table is wrapped at four entries per row with a short trailing row. In `SmallerDestinationIsWrittenOnlyWithinItsOwnBounds`, the guard-checking `for` loop puts its `EXPECT_EQ` body on a second line. The formatter with the current settings wants five entries per row in the table, and wants that short loop kept on a single line. Other test files drift the opposite way, with argument lists and loop bodies that now exceed the limit and must be broken. So this is probably one formatter pass over the tests, not a rule that only ever joins lines or only ever splits them.

I'll run the formatter rather than hand-edit. That keeps the result exactly what the tool produces, so later runs stay quiet, and it avoids the guesswork of matching wrapping by eye. The risk is touching meaning, so I'll check the table still holds the same fourteen `{a, b, value, expected}` entries in the same order. The only other changes should be to layout. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes at all.